When an input is too dense for the deepest allowed octree level, the import warns that a leaf reached maxLevel with more vertices than maxVertexCount. Today the warning can name the same leaf several times, once per input that lands in it, each with only the count so far. It also names leaves whose pieces reach into the cube only through the cut margin, and such leaves produce no tile. I want each over-budget leaf that actually gets a tile named exactly once, with the full vertex total from all inputs, after everything is imported.

Right now the over-budget warning sits inside SpatialIndexNode::addMesh. When a node can't split further and `sum` exceeds the budget, it logs through a static RepeatedLine. That check runs on every insertion, so the message is tied to whichever piece just arrived, not to the leaf's final state. A leaf fed by three inputs can be named three times, each time with a growing partial `sum`. The number a user reads is therefore not the size of the tile that gets written.

There is a second problem the insertion can't see. A piece whose box only touches a cube through the cut margin still counts toward that node's vertices. If that is all a leaf holds, holdsSurfaceInCube is false and the leaf gets no tile. Warning that such a tile "exceeds the budget" is wrong. One option is to dedupe inside addMesh by remembering which node ids were already named. That would still report partial totals, and it still can't know about margin-only leaves until every input is in. So I'll take the warning out of the insertion entirely. In its place goes a comment saying the leaf stays over budget and is named later.

The new pass is warnOverBudgetLeaves(root, maxVertexCount) next to the other node methods. It walks the tree, looks only at nodes without children, and takes cutVertexCount(node) as the total. It skips leaves at or under the budget and leaves that hold no surface in the cube. It logs the same message text as before, so anything matching on "reach maxlevel but vCount > options.maxVertexCount" still matches, and it keeps the RepeatedLine throttling and calls summarise at the end. It returns how many leaves it named, which gives tests something direct to check. A negative maxVertexCount has to behave as it does for the insertion. Casting through int64 to uint64 makes the budget huge, so nothing is named. holdsSurfaceInCube treats an unreadable piece as holding surface, so such a leaf is still named. That leans toward warning rather than staying silent.

The import needs to call the pass once, after all inputs are added and before saving. It has to run on both the opaque and alpha indexes with the configured maxVertexCount, which means the importer includes the node-methods header. The existing insertion test that expected the warning during addModelNode now has to expect zero "reach maxlevel" warnings. Its check for an over-budget leaf in the tree stays as it is.

For the test here, I'll set minLevel and maxLevel both to 20 so nothing splits, with a budget of 50 and a cut margin of 0.1. I need small helpers: one to wrap meshes in a ModelNode, and one to turn gridPiece into a Mesh with an optional extra triangle. That needs core/Model.h, plus <functional> for a recursive walk that finds nodes by id. Three 36-vertex grids go inside cube (0,0,0). A fourth grid lies just inside its x face, with a far triangle that stretches its box into cube (1,0,0).

The test should pin down several things. Cube (1,0,0) ends up with 64 vertices but no surface in the cube. warnOverBudgetLeaves returns 1. Exactly one "reach maxlevel" warning appears, and it carries the full text for o_20_0_0_0 with the total of 172 and budget:50. The 172 shows the inputs' pieces are summed, not reported one at a time, and the single count shows the margin-only leaf is left out. A final call with a budget of -1 returns 0.